The puzzle's play time is kept in a file beside the saved game, and it only counts when it names exactly the saved game's bytes. The time file and the saved game are written one after the other. If the program is killed between the two writes, the saved game left on disk no longer matches the time file, and its time and hints are silently reset to zero. A later finish can then show a short time and even record it as a new best.

Whichever saved game survives such a kill should still find its own time. When a time really is lost, that should be known and kept, so the game says the time is unknown and sets no best time.

Today the time file holds one entry for one set of saved-game bytes. `encodePuzzleTime` writes it, and `parsePuzzleTime` gives back the time and hints only when the text is whole and names exactly those bytes, else zero. `savePuzzleTime` writes the time file on its own, separately from the saved game. A kill between the two writes leaves either a new time beside the old game or an old time beside the new game. The reader can only see "zero", so a lost time looks the same as a fresh puzzle's time and is trusted.

My plan is to write the time file first and let it hold two entries: the new game's entry, then the entry still valid for the saved game on disk, copied out with a `timeEntryFor` helper. Saving goes through one `savePuzzleAndTime`, so whichever saved game a kill leaves finds its own entry. `PuzzleTime` gains an `unknown` flag. A missing, damaged or foreign time file parses as an unknown time of zero. The flag also has to round-trip through the file, so a time lost once stays lost even after later saves keep counting on top of it.

Other code has to follow: finish notes and titles need a "time unknown" wording, records must skip an unknown finish, and fuzz seeds need pairs and unknown entries. In this test file I want to pin down that each saved game of a pair finds its own time and hints. Bytes matching neither entry should come back unknown, and text with three entries should be rejected as not whole. `timeEntryFor` should return empty for foreign bytes, and an unknown time should survive an encode and parse with its milliseconds intact. `loadPuzzleTime` should report unknown beside a saved game written since the time file.